The member naming in these widget sources is mixed. Some members use prefixes such as m_ for instance state and s_ for statics, while newer code uses a trailing underscore (closeError_). All members should follow the trailing-underscore style so the code reads consistently and new members have a clear convention.

In this file, ImageWell keeps its shared QImage in m_image and BackdropCanvas keeps its shared backdrop in m_backdrop. setImage sets the pixmap from the image or clears the label. setBackdrop stores the image and calls update(), and paintEvent draws it at the origin inside toolkit::guard. Elsewhere, the Window template keeps its single live window in a static s_live right beside closeError_, which already uses a trailing underscore. The goal is purely a rename, m_image to image_, m_backdrop to backdrop_ and s_live to live_, with no change in behaviour. I am not touching the null checks, the WA_DeleteOnClose handling or the cleanup in accessor()'s catch block.

The matching header declarations also need renaming, and I still need to check whether any other code refers to these members by name. A search for leftover m_ and s_ prefixes should confirm nothing was missed. A test only needs to show the build and existing behaviour unchanged. A null image clears the label, a null backdrop paints nothing, and liveWindow() returns nullptr after close.